In interstitial VAST ads, an icon (such as the AdChoices/privacy icon) that the VAST response places at "top" or "bottom" is pinned to the very edge of the video overlay. The player's own controls sit in the overlay's corners, so the icon can land on top of them. For example, it can cover the "Get Application" redirect label, and then a tap meant for the control hits the icon instead. Icons should stay clear of the player's controls while still honoring the requested horizontal and vertical position, and they should remain tappable.

Today `placeIcon` pins the icon's horizontal edge to the overlay's leading or trailing edge. "left" or a pixel value pins the leading edge, and "right" pins the trailing edge. Vertically, "bottom" pins the icon's bottom to the overlay's bottom. Anything else pins its top to the overlay's top, offset by 0 for "top" or by the parsed pixel value. The overlay's corners already hold the video player's controls, so an icon at the top can sit on the redirect label, and one at the bottom can sit on the sound toggle. The positioning ignores those controls entirely, and that is the cause of the overlap.

Shifting the icon horizontally would not reliably avoid controls, because every corner is occupied. I'd rather confine the icon vertically to the band between the bottom of the top row and the top of the bottom row. I'll pass `videoPlayer->redirectLabel` as the top reference and `videoPlayer->soundToggleButton` as the bottom reference into `placeIcon`. Against those views I'll add a small fixed gap of 8. A pixel y offset is then measured from below the top row (gap plus offset) rather than from the overlay top. That changes its meaning slightly, but it keeps pixel-placed icons off the label too. Either control may be absent, so each is checked for null, and the code falls back to the old overlay-edge constraint, keeping behavior unchanged where no control exists. Horizontal placement stays as it is.

The existing `SkipClickAndIcon` test should check that the icon's frame y in root coordinates is at least the "Get Application" label's y plus its height. That pins the "doesn't cover a control" guarantee while the tap on the icon still opens the privacy URL.